When a query's result columns have names that are not valid XML names, the gateway's answer documents stop being well-formed XML. System columns carry "$", and aliases can contain blanks, ":", "<", quotes, or start with a digit. Today the name is only upper-cased, with "&" turned into "&amp;" inside the tag, which parsers reject. Every column name should become an element name an XML parser accepts. The mapping should be reversible, so the client library can give callers the original column names back.

Today ElementName, in the answer writer, upper-cases ASCII letters and replaces "&" with "&amp;". The tag itself is therefore broken for "x&y", and "RDB$RELATION_ID", "a b" or "1st" all produce tags that no parser reads. The comment in the shared header even says names are written as given. So I will move the mapping into the shared tag code as ColumnElementName and have ColumnOutputs call it. It checks each byte, read as an ISO-8859-1 code point, against the XML 1.0 name-start and name characters. The name-start set is letters, "_" and 0xC0 and up except 0xD7 and 0xF7. The other name characters add digits, "-", "." and 0xB7. Every other byte is written SQL/XML style as "_x00HH_".

I leave the colon out even though XML 1.0 allows it, because under namespaces it would make an undeclared prefix. I upper-case before escaping and write the hex in upper case. That leaves no lower-case "x" in a result, so "_x" always starts an escape and the client can decode without ambiguity. The client's ReadBlock will run element names through a decoder. It decodes only well-formed "_xHHHH_" runs into UTF-8 and leaves malformed ones such as "_x00G0_" or an unterminated "_x0026" untouched.

The tests should cover plain names, names with inner "-", "." and 0xB7 kept as they are, and Latin-1 letters kept. They should also cover each escape case: a leading digit, "-", "." or 0xB7; 0xD7 and 0xF7; markup characters; and control bytes, DEL and 0xA0. Each result should parse as the root element of an ISO-8859-1 document and come back with the same name. An end-to-end query with hostile aliases should also parse.